The DSP building blocks used by the machines have inconsistent method names. Some filters advance with `step`, random sources with `next`, the tank with `process`, and state is wiped with `clear` or `reset`. The naming should be uniform: one verb to advance a sample and one to reset state. That makes machine code read consistently and new components obvious to use.

Right now this machine clears its sample-holds, its `PedalSvf` filters and its `OnePole` grit low-passes with `clear()` inside `reset`. It advances the SVFs and the `SampleHold` with `step()`, both in `shelf` and in the `chip` chain (anti-alias, then hold, then reconstruction, then grit). Elsewhere other primitives are driven through `next()` and `tank.process()`. The primitives are being renamed to a single convention, `tick()` to advance and `reset()` to zero state. Every call site has to follow, or the build breaks. In this file that is the `reset` body and the two per-sample helpers.

I'm keeping this a pure rename, with no new aliases. Keeping `step`/`clear` alongside the new names would leave two spellings in use. Behaviour must not change. `shelf` still bypasses when `shelf_gain_ == 1.0`, and `chip` still returns `grit.lowpass(recon.lp)`. `OnePole::lowpass` keeps its name, which is probably fine. A regression test should render a fixed input through this machine before and after and require identical output. The other machines, the Chorale and the envelope follower also need their calls updated.